Trimming the blanks around a piece of text is written twice in the registry code. Module1 has a private copy for the text it saves, and ParseInt32 repeats the same logic inline. The two can drift apart. One shared trim should serve both, and saved text and parsed numbers should keep behaving exactly as they do now.

Module1 keeps a file-local TrimSpaces in an anonymous namespace, and SaveValue uses it to strip leading and trailing spaces before writing a kRegSz value. ParseInt32 in the value helpers trims the same way by hand. It finds the first and last non-space characters and points begin and end into the original string. Only the ' ' character counts as a blank in both places, and that stays true. I am moving the function beside AsText, naming it TrimBlanks, and declaring it in the header that already speaks of "surrounding blanks". A static copy in Module1 would keep the duplication, so the header is the better home.

ParseInt32 then works on the trimmed string. Its minus-after-plus check has to compare against number.data() rather than text.data() + first. An all-blank input still returns false, because an empty result means that. Module1 drops its anonymous namespace. It probably picks up the declaration through the RegValue header it already includes, but I should check that. Tests should cover SaveValue on "  abc  " and on all-blank text, plus ParseInt32 on " +5 ", " -5", "+-5" and "   ".